When a contract is saved from another window while the subscription list is open, the list keeps showing the rows it read earlier. Users then act on stale data until they press print again. The open list should pick up contracts saved anywhere in the program. It should still show only the latest contract per vehicle, and it should not raise any messages while doing so.

Today the subscription list in TFmBoHeomSt fills Grid_Consul only when PrintBtn is clicked, and nothing makes it read again afterwards. Elsewhere, windows refresh themselves by hand after an editor closes. TFmFixPrint calls ReopenGrid after TFmCarRunEdit's exec returns, for example. That only covers the window that opened the editor. Any other open list that shows the same table stays stale. The comment I am putting in TFmFixPrint says saved data reaches the list through a watch on the table, once. So the plan is for lists to be read again from a watch on the table, not through calls made by whoever opened the editor. The explicit ReopenGrid after exec goes, so the grid is not read twice. The reread should probably land on the row it stood on.

The test needs to pin down three things. First, a contract saved after the list was printed shows up once events settle, so a second vehicle gives two rows. Second, a newer contract for a vehicle already listed replaces that vehicle's row rather than adding one: the count stays at two and GIGANDATE2 on the first row becomes 2025-12-31. This assumes the grid's sort puts the newest end date first, which still needs a look. Third, shown() is empty, so the refresh pops no message. The test must not trigger the refresh itself and only calls qz::test::settle between saves.